When the producer's input type is set to capture (InputType 1), it streams a synthetic test pattern instead of real capture devices, and the configured video and audio capture drivers are ignored. Capture mode should actually record from the drivers the user selected.

Today OpenInput sends InputType 1 to TTestPatternInput and passes it nothing but whether video is wanted. It never reads InputCaptureVideoDriver or InputCaptureAudioDriver, so the capture settings have no effect. Any other input type opens TFileInput on InputFilename, and that branch stays as it is. I'll route InputType 1 to a capture input stage that takes the same video flag, which is still derived from InputDoVideo and DoAudioOnlyMultimedia, plus both driver settings. It will implement IInputStage, so the encode pipeline downstream does not change. I'll keep the test pattern source rather than fold capture into it, because generating frames and reading from devices are different jobs.

For edge cases, audio-only capture has to work when video is off, and so does the case where a driver setting is empty. The new header needs including here. Tests can reuse a private PulseAudio server so the audio capture path can be exercised in isolation, probably skipping when PulseAudio is absent.